The X11 display class holds every detail of a window's last frame itself: the XImage, the MIT-SHM segment, the fallback pixel buffer, the per-pixel conversion for visuals that are not direct 32-bit, and the clipped put to the window. That state sits in each window record and is spread over several display methods, so it cannot be read, tested or reused apart from a live display. I want the frame's image handled as its own unit that the display only drives. Behaviour must not change: the shared-memory fallback, exposes, clipping and non-direct visuals all work as they do now.

Today each `Win` carries an `XImage*`, an `XShmSegmentInfo`, a `shared` flag and a `pixels` vector, and `X11Display` manages them through `FreeImage`, `MakeImage`, `Present` and `PutRect`. `MakeImage` tries `XShmCreateImage` with a private segment and checks `g_errors` around `XShmAttach` and `XSync`. It marks the segment `IPC_RMID` right away and, on any failure, clears `m_shmUsable` so that later windows go straight to a plain `XCreateImage` over the vector. It also rejects a format whose `bytes_per_line * height` needs more than one word per pixel. `Present` copies rows with `memcpy` when `m_direct` is set, and otherwise places each channel through the visual's masks with `XPutPixel`. `PutRect` clips to the image and then uses `XShmPutImage` followed by `XSync`, or `XPutImage` followed by `XFlush`.

None of this logic depends on the window beyond its XID. The display class is large, and this is the piece with the most resource-lifetime rules. I plan to move it into a small `X11FrameImage` class that owns the image, the segment and the buffer, with `Make`, `Fits`, `Fill`, `Put` and `Free`. The window record then holds one `frame` member next to `hasFrame`. I pass the display, screen, GC and XID in as arguments instead of giving the object a back pointer, so it holds no Display state. `m_shmUsable` and the error counter stay in the display and go in by pointer and reference, because the "give up on shared memory for good" decision belongs to the connection and not to one window.

`FreeImage` stays as a thin wrapper because it also clears `hasFrame`. I am dropping `MakeImage` entirely. That means `Present` must clear `hasFrame` itself before remaking, which `MakeImage` used to do by calling `FreeImage` first. `Make` has to free any old image internally to keep that ordering. `Free` must also remain safe on an empty frame, since callers reach it without checking.

The details that must survive the move are these. In the non-shared path, `image->data` is nulled before `XDestroyImage` so Xlib does not free the vector's memory. In the shared path the order is detach, sync, destroy, then `shmdt`. `Put` must keep the `XSync` after a shared put, because the next `Fill` writes the segment while the server may still be reading it. It must also keep clamping negative origins to zero, cutting rects that reach past the image at its edge, and clipping a rect wholly outside it to nothing. The mask placement in the non-direct path must keep treating a zero mask as zero and truncating to at most 8 bits.

The declaration of `MakeImage` in the header has to go, and the `Win` fields in the header or source need updating. The SHM and IPC includes in this file may now be unused, which needs a look. The new source file has to be added to the build for the X11 target.

A test should create a frame against a display with shared memory unavailable and confirm that `Make` succeeds, that `Fits` is true only for the same size, and that the usable flag ends up false. It should fill a known bitmap on a direct visual and read the pixels back, and it should check one non-direct mask layout, such as 16-bit 5-6-5, for correct channel placement. It should also call `Put` with rects partly and wholly outside the image and confirm that nothing is sent for the empty case. Finally, `Free` twice must not crash.